When an older database file, one from before the recovery-copy and scan tables existed, cannot be written, the program refuses to open it at all. This happens when the file sits on a read-only medium or another program holds it. The clerk loses access even to the history records that are plainly readable. In the held case the window also freezes for several seconds without any sign of waiting. Such a file should open read-only and show its records. The features that need the newer tables should be switched off, with one plain notice saying why. A held file should show a busy cursor and give up quickly, and a read-only file should get no companion files created beside it.

Today `connection()` opens the file and reads `user_version`, then calls `ensureSchema`. That function lists the tables and indexes in `sqlite_master`. If the version matches and every schema object is present, it writes nothing. Otherwise it starts `BEGIN IMMEDIATE`, creates the missing objects and sets the version. Any failure on that path returns false, and the whole connection fails. So a version‑1 file lacking 底图 and 恢复 becomes unusable whenever it cannot be written, even though every history row in it could be read. A file on a read-only mount fails at the write. A file another program holds fails at `BEGIN IMMEDIATE` after the `QSQLITE_BUSY_TIMEOUT` of 5000 ms, and during that wait nothing on screen shows the program is waiting.

I want `ensureSchema` to remember which tables exist in a member list. I also want it to take a `writable` flag, worked out in `connection()`. A new file counts as writable, and so does an existing file when both the file and its folder are writable. When the file is not writable, or `BEGIN IMMEDIATE` fails because another program holds it and the version is above 0, the file is read as it is. A notice is kept saying it is an old file opened read-only and that recovery and scans are paused, and the failure reason is cleared so the open succeeds. I keep the `foundVersion > 0` guard because a file that reports version 0 could be anything. That case should still fail, not be half-trusted. After a successful upgrade the schema names join the list. A file read as it is also skips the switch to WAL, because it keeps its own journal mode.

For the non-writable open I use a `mode=ro` URI with `QSQLITE_OPEN_READONLY;QSQLITE_OPEN_URI`. I also add `immutable=1` unless a non-empty `-wal` sits beside the file. In that case another program's journal has to be read, and immutable would ignore it. Without immutable, even a read-only open can try to create `-shm`. Building the URI with `QUrl::fromLocalFile` handles non-ASCII paths.

For the busy wait I install my own `sqlite3_busy_handler` in place of the timeout option. It sleeps 10 ms per attempt and gives up once attempts times 10 reaches `m_busyTimeoutMs`. On the first call it sets a wait cursor, but only if the app is a `QGuiApplication`, so non-GUI tests do not crash. `endBusyWait` restores the cursor, and I call it at the end of `withConnection` and `hasTable`. I need to check that `inTransaction` ends through that same path. Otherwise the cursor could stay set. With a cursor showing, the default timeout can drop to 1000 ms.

The callers need to ask before touching a table that might be missing. `hasTable` opens the connection first so the table list is filled. `RecoveryCopy` treats a missing 恢复 as switched off: `save` and `discard` succeed, and `pending` reports nothing. `FormScans::load` returns an empty scan. `FormScans::save` fails with a clear reason through a small `failWith` helper, because losing a scan silently would mislead. `takeNotice` hands the notice out once, for the window to show. Saving a history record still fails normally and leaves a failure reason.

The test should cover both causes. One case keeps a `BEGIN IMMEDIATE` open from the fixture. The other bind-mounts the folder read-only, and that case is skipped without root. In both, an old record loads with its text, the notice mentions 只读 once and is empty the second time, and the next record number is correct. Recovery is a silent no-op, scans load empty and refuse to save, and `SaveHistoryRecord` fails with a reason. No override cursor may remain afterwards. On the read-only mount, the folder must hold only `Par.db`.